When Pixferry walks a camera to decide which items are already in the target folder, it asks the import record once per item. With thousands of items, each one costs its own database lookup during the walk, and the camera session waits on the disk for every one of them. I want the record to answer once per walk: every copy it keeps in the folder for this camera, together with the item each copy was made from. That way the lookup can happen while the camera lists, and the walk can match items in memory.

Today `CImportRecord::CopiesIn` takes one `CameraItemIdentity` and a folder. It runs a SELECT over `copies` that filters on device name, serial, item path, item time, item size and copy folder, and returns `RecordedCopy` rows newest first. The index `copies_of_item` exists for that exact six-column lookup. The camera session reaches the record through `Record()`. It works out its `WalkTarget` in `TargetOf(source, folder)`, and only after `CDOpenSource` succeeds, because the serial comes from `CDGetSourceInfo`. So the per-item queries can only start once the camera is open and listing has begun. This is the cost I want to remove.

I will replace the per-item call with `ImportsIn(folder, deviceName)`. It returns every copy in the folder of any item from the device with that name, as a new `RecordedImport` pair of `item` plus `copy`. I key the query on folder and device name only, not on the serial, because the name is known from `m_deviceRecords` before the source is opened, while the serial is not. That lets the session post the read to a background job in a new `StartTarget`, before `CDOpenSource`. `FinishTarget` fills in the serial afterwards and waits for the read. Each row carries its own serial, path, time and size, so I can still tell cameras of the same model apart in memory. The folder and device name are left empty in the results, since the caller asked for them. The header comment should say so. The index becomes `copies_in_folder` on `(copy_folder, device_name)` to match the new WHERE clause. I could have kept `CopiesIn` and batched calls, but a single folder-wide scan is simpler and needs no item list up front.

On the session side, `Record()` has to wait for any pending read before it hands out the record, because the background job may be creating `m_record`. `StartTarget` also waits on an earlier read before it posts a new one. Matching needs a key for an item within one camera, and the serial is checked apart from it. I will add `ItemKey` from path, camera time and size bytes. Damage handling stays as before: a failed query calls `CheckDamage()` and returns empty. Row order stays `ORDER BY id DESC`, so newest-first still holds within each item. Anything else that still calls `CopiesIn` will need a look.

For edge cases: a second camera with the same name but a different serial now comes back in the results. The test's old "other serial" case would therefore no longer be excluded, which is why it changes to a different device name. The "other time" case no longer belongs in a folder-wide query at all. An unknown folder must still give an empty result.

The test should pin down these points. Only copies in `/p/` from "EOS R6" come back, newest first. The copy in `/elsewhere/` and the "EOS R5" copy do not. The item fields (serial, path, time, size) are read back intact. `itemHash` and `id` line up. `UpdateCopy` still changes size, mtime and copy hash while leaving the item hash alone. I will rename the test to describe a camera's copies rather than one item's.